The shared-file layer reports failures in a mix of ways: some calls return true or false, some return a number, and the reason sits in a global error code that can be either a DOS-style number or the system's raw errno. The numbers overlap: on Linux EIO is 5, the code DOS used for a sharing conflict, so a real I/O error can be mistaken for "file busy" and retried. Every file call should report one typed result that callers must check. A sharing conflict or held lock must be clearly "busy". Other failures must never be read as busy or retried.

Today the shared-file calls speak several dialects. SHRESET, SHREWRITE, SHREAD, SHWRITE, SHSEEKFILE, SHTRUNCATE and SHCLOSE return bool and leave the cause in FILEERROR. LOCKFILE, UNLOCKFILE and SHLOCK return an int that is 0 or ERR_LOCKED. SAVEFILE and SAVEFILEPOS return 0 or some nonzero code. A refused open or rewrite sets FILEERROR to ERR_ACCESS, a missing file sets ERR_NOT_FOUND, and anything else passes the errno through unchanged, so a directory read leaves EISDIR there and a write on a read-only open leaves EBADF.

That last rule is the root problem. DOS and errno numbers share one integer space. EIO is 5 on Linux, and 5 is also the number DOS gave a sharing conflict. The retry logic probably compares against that sharing code, so a plain I/O error can be taken for "busy" and tried again until the tries run out. A caller reading FILEERROR has the same ambiguity. Tightening the numeric checks would not fix this, because the overlap is in the encoding itself.

I want every call to return a TIoError: none, busy, not_found, invalid and the other kinds, with errno mapped once at the boundary by io_error_from_errno. A sharing refusal or a lock held elsewhere becomes busy. A missing file or missing directory becomes not_found. Using a closed file, reading a directory, or writing a read-only open becomes invalid. The type should probably be nodiscard, which is why some test calls to SHASSIGN and SHCLOSE whose result does not matter get an explicit (void). For plain success checks a small ok() helper keeps the code readable. Then the retry can be one helper, retry_while_busy, that repeats only on busy. EIO, ENOSPC and success each run once, and busy runs TRIES times, which is 3 in the test fixture. I also want a TRangeLock guard so that a range lock cannot outlive its scope on an early return. Moving it hands the range to the new guard, and a second release returns none and does nothing.

The edge cases need care. A second SHCLOSE, and any read after close, must say invalid, while SHFILESIZE on a closed file stays -1. A refused open must not take a slot, and once the holder closes, the same open must succeed. A lock that is refused must come back at once as busy, not after a long wait. A classic record lock held by another process must still count as busy.

The header this test includes changes from generalp to syserr, since the error type lives there. The DOS date test that used set_clock and GETDOSDATE does not belong here, so it moves to the date tests, which gain the generalp include. Other callers of the changed calls, such as the log and the CRC reader, need a look: each must now check the typed result, and a failed read must not be reported as a valid value.

The tests should pin down exact results rather than truthiness. Lock conflicts and refused opens return busy, and a missing file returns not_found. A save into a missing directory returns not_found and does not create it. The retry counts above should be checked with a counting lambda, so that the EIO case fails loudly if 5 ever leaks back into the busy path. The guard test should show that the range stays locked across the move and is free once the scope ends.